The oneDNN backend is all-or-nothing today. It runs a network only if every layer translates. One unsupported layer sends the whole network back to the reference path. That includes Pooling, a grouped convolution, a convolution padded with a nonzero value, Padding, and an Interp with parameters oneDNN can't express. The demo x2 network has average pooling, so it never gets the fast path. Layers that oneDNN cannot lower should run on their reference implementation inside the oneDNN plan, between their neighbours. The rest of the network then keeps oneDNN's speed. Ordinary Pooling should also get a real oneDNN lowering.

Right now `translate` on a single layer returns false with a reason in three cases: a grouped convolution, a convolution padded with a nonzero `pad_value`, and any layer type not in its chain. The graph-level `translate` then prefixes the layer name and gives up, so the whole graph goes to the reference. Each of these failures is local to one layer, yet it discards the speed of every other layer. A single Pooling or Padding layer in an otherwise convolutional network is enough to lose everything.

My plan is to keep these layers inside the plan instead of rejecting the graph. The plan header is getting an `OpType::Reference` and a `const ncnn::Layer *layer` pointer on `FastOp`. The loaded layer outlives the plans, so storing a pointer is fine. In `translate` I set `op.layer = &layer` for every op, not only reference ones. The compiler's shape inference needs the layer when a lowering rejects a shape later, such as a broadcast or a fractional resize. A small helper, `runOnReference`, sets the type and the layer. The grouped or value-padded convolution branch and the final else branch call it and return true, instead of failing.

Pooling gets its own lowering. I copy pooling type, pad mode, whether averages count the padding, kernel, stride and the four pads into the op. Global pooling goes straight to reference. Another option was to filter every parameter oneDNN lacks inside `translate`. Instead, after translation, I run the lowering's `check` from `loweringOf(op.type)`. If it returns a non-empty reason, that single op becomes Reference. This covers bilinear Interp and anything a lowering declares it cannot take, and keeps that knowledge in the lowering rather than duplicating it here. Shape-dependent rejections can only be found in the compiler, which handles them separately.

Some edge cases. A reference op must not be fused into a preceding convolution, and the compiler needs to treat it as a real node. The debug type-name switch and the naive evaluator also need cases for Pooling and Reference. `unsupportedReason(out)` still runs on the final graph, so anything it rejects still fails. Fallback is now the normal path, so `why` from the per-layer `translate` is set less often. The graph-level error path stays for whatever still returns false.

The test should build a small network: two convolutions around average pooling, max pooling with padding, pooling with the full-padding tail, bilinear Interp and Padding. It should check that the oneDNN backend compiles it as a single plan in every layout and that the output matches the reference backend. The network should not fall back wholesale. Grouped convolution deserves a case too, because it used to be rejected outright.